The menu item indices (0, 2, 4, 6, 10, 12) are currently hard-coded in several places: the handler's command enum, the control-name table's element mask, the caption table, and the comments of the language file's keys. Renumbering or adding a menu item means editing all of them consistently, and nothing catches a mismatch. The menu should be described once and everything else should follow from that.

Today the form logic keeps its own private MenuCommand enum. The control table lists mnuMenu with the literal mask 0x1455. The caption table names "mnuMenu(0)" through "mnuMenu(12)" as plain strings. In this settings header, the comments on the Clear…Version language keys cite those same raw indices. The header also declares kJapanese and kEnglish here, even though the language names are about to live in core/Languages.h, which the form logic will include.

I'm moving the commands into core as a MenuCommand enum alongside a kMenuItems table. The mnuMenu element mask will be derived from that table, and the caption code will go through MenuItemControl. I prefer this to merely sharing the integer constants because it ties the mask, the click handlers and the captions to a single list. In this file the work is small. I drop the two language-name constants in favour of core/Languages.h, so every remaining user of kJapanese or kEnglish needs a look to make sure it includes that header. I also rewrite the key comments to name the menu items instead of their indices, so they cannot drift out of date. The key lengths and the count of 52 keys stay the same. A test should pin down that MenuElements() equals 0x1455, and that each language key lands on the same mnuMenu(k) element as before.